Several test files have drifted from the project's formatter style. Expression continuations are wrapped at a narrower column than the configured limit, some case labels sit on one line with their body, and some tables pack several rows onto each line. Running the formatter over the tests should leave them unchanged, so layout-only noise stops appearing in later diffs.

In this file, the ConnectBroker test that checks a half-failed connect is rolled back splits two assertions by hand. The event_names comparison against the three expected events ("connection-status", "state-update", "connection-status") fits on one line within the column limit. The place_order call breaks its Json argument list partway through the initializers. The formatter would instead keep the whole Json object on a single continuation line after the command name. I am only re-flowing these lines. The strings, expected values and the order of assertions must stay byte-identical, because the test exists to pin the rollback: the "Failed to determine DB path" error, the Disconnected payload, the single "disconnect" call, and "Not connected" on a later order.

The same mismatch appears in the sibling test files. Those have hand-aligned account, position and status tables, one-line switch cases in is_request_id, and long raw-string rows that the formatter puts on their own lines. I will run the formatter across all of them rather than hand-edit spots, so the result matches the config exactly. Nothing in the behaviour changes. The check is that the build and the existing tests still pass with no semantic edits, and that a second formatter pass produces no changes.